Several program entry points (the app, a test app, and an empty-delegate app) each repeat the same process setup before UIApplicationMain: the user's locale with numbers forced to the C locale, plus installing Host::runner. The three copies can drift apart. I want that setup to live in one place, so every main() behaves the same.

Today each main() includes clocale and calls std::setlocale(LC_ALL, "") and then std::setlocale(LC_NUMERIC, "C"). Each then calls UIApplicationSetRunner(&Host::runner) before handing off to UIApplicationMain with its own delegate class. The Host header even describes runner as "everything main() does after setlocale", so the setup that comes before it is an unwritten convention that every program copies. A new entry point could forget the LC_NUMERIC reset and parse or print numbers in the user's locale.

I'll add a static Host::installProcess() next to Host::runner. It does the two setlocale calls in the same order, then installs the runner. Each main() calls it and drops its clocale include. The order has to stay the same, because LC_NUMERIC must be set after LC_ALL to take effect. I'll keep delegate registration and UIApplicationMain in each main(), since those differ per program. I'll update runner's comment and document the new function. A test could check that after installProcess the numeric locale is "C".